Two headless whole-program tests, the end-to-end screenshot run and the scripted session run, each set up their run directory the same way. Each makes a fresh temporary directory, links the png, wav, voice and mid asset folders from DAZAR_ASSET_DIR, installs a stepped clock starting at one second, and later undoes all of this. Each also has its own small file reader. The copies can drift apart, and a failed setup gives no clear reason. I want one shared setup and teardown for these runs, one file reader, and a setup failure that says what went wrong.

Right now the end-to-end fixture's SetUp records the start directory for the screenshots. It then calls EnterFreshTempDir, reads DAZAR_ASSET_DIR, symlinks four asset folders and calls InstallSteppedClock(1000000). TearDown calls RemoveSteppedClock and LeaveFreshTempDir. The scripted-run fixture repeats the same steps. Each file also has its own fgetc loop: ReadText in one, ReadBytes in the other. Both loops read a whole file and return an empty result when it cannot be opened. Any fix to the setup, such as a new asset folder or a different clock start, has to be made twice.

I'll move all of this into a small test-support unit in the game test directory. It will have an enter function returning a gtest AssertionResult, a leave function, and a ReadWholeFile helper. Returning an AssertionResult lets each fixture keep a single ASSERT_TRUE while the message still names the cause: the variable is unset, there is no temp directory, or a particular folder could not be linked. A void helper full of ASSERTs would not stop SetUp. It also checks the environment variable before it creates the directory, so nothing is left to clean up in that case. If a symlink fails, it leaves the temp directory before returning. The clock is installed only at the end, so a failed enter leaves nothing behind. The start value gets a named constant and a comment: it stays clear of zero because time differences wrap there. Leave does the old teardown in order, clock first, then directory.

The end-to-end fixture still reads getcwd before entering, so shotDir keeps pointing beside the start directory. ReadText becomes ReadWholeFile, which reads in blocks with fread. ReadBytes stays a thin wrapper that copies the string into bytes. Includes that are no longer used go away, and the new source file probably has to be added to the test build. The existing Log.txt check and the byte comparisons already cover the reader. The setup messages are best confirmed by running once without DAZAR_ASSET_DIR set.